When out of memory or a standard library error escapes, the error reports should read as well as the ones for the program's own errors. An out-of-memory error that ends the program should be reported as class EOutOfMemory, with the module, an offset and the French message "Mémoire insuffisante.". It should never show a compiler-made type name. When such errors happen inside the event loop, they should appear in the ordinary error box captioned with the application's title, showing their text. After the user presses OK, the program should go on and end normally with exit code 0. The end-to-end fault tests should cover all of this.

Today the fault-report test is a single test with one table of cases. For each row it sets QUORL_FAULT, starts the fault program and finds the report box by scanning the process's visible "#32770" windows inline. It reads the text with a local boxText helper that takes the first non-empty Static child. It then checks that the caption is exactly "Erreur d'application", that the text matches the row's pattern and that the only button is OK. Finally it presses Enter and expects exit code 1. The caption and the exit code are fixed in the loop body, so every row has to be a fatal, unhandled report.

The new behaviour has two sides. First, an out-of-memory error escaping to the terminate path should produce the same report layout as the program's own classes: "Exception EOutOfMemory dans le module fault_program.exe à …" followed by "Mémoire insuffisante.". Second, library errors raised inside the event loop should be shown the way the loop already shows the program's errors. That is a box captioned "fault_program", with the message text ("Mémoire insuffisante." or "std::bad_cast."), after which the program continues and exits with 0. The product side of this probably lives in a shared description of the current error, which both report paths consult. The fault program also needs the new kinds terminate-out-of-memory, loop-out-of-memory and loop-library-error, and the loop kinds have to end on their own once the box is dismissed. Those parts still need a look on their side.

For the test, I don't want a second copy of the start/read/press/wait sequence. I'll pull the per-row body into a helper taking a FaultCase, and give FaultCase a caption and an exit code with defaults of "Erreur d'application" and 1. The existing rows stay untouched, and the new event-loop test only adds the two fields to its rows. That is better than a separate struct or a flag meaning "event loop", because the caption and the exit code are what actually differ, and naming them keeps each row self-describing.

The box lookup and the text reading are duplicated in the scores-window test, which has its own errorBox scan and its own boxText. So I'll move both into the shared e2e helpers as visibleMessageBox and messageBoxText, and make both tests use them. In passing, childAt there moves to an EnumChildWindows callback. It must be a named CALLBACK function because the 32-bit build needs stdcall, which a lambda does not convert to.

There are a few edge cases. The terminate-out-of-memory pattern spells the offset as exactly eight hex digits rather than using %P. The report formats a module offset, not a pointer, as the unit test with 000016D4 shows, so it should not widen on 64-bit builds. The event-loop patterns end in an escaped period because the box text appends one. Moving the assertions into a void helper also changes one thing: an ASSERT failure now returns only from that row's helper, so later rows still run. SCOPED_TRACE with the reason keeps each failure attributable, which I think is an improvement.

What the tests should pin down: the exact caption per path, the full text by regex, a single OK button, and the exit code after pressing Enter. That code is 1 for terminate-path reports and 0 for event-loop boxes, which proves the program really carried on to its normal end. A screenshot is saved per kind. The unit tests for the error description separately fix the class and message mapping, including bad_array_new_length as out of memory and a thrown int as having no class or message.